The sign-in screen screenshot test checks only one thing: the colour of a single pixel inside the sign-in button. A screen whose text shows up as missing-glyph boxes passes it. So does a screen where a field or label draws nothing at all. The access-point item's title "Apn切换" contains CJK characters, and these are the most likely to lose their glyphs when the right fonts are absent. The test should fail whenever any text on the screen cannot be drawn with real glyphs, or whenever any visible item is blank in the picture.

Right now ScreenshotShowsTheSignInScreen renders the login screen at two pixels per point. It then samples one pixel 60 pixels left of the sign-in button's centre and expects the green QColor(0x6F, 0xC5, 0x3B). That proves the button background is painted and nothing more. The product name, the number and password fields, and the access-point item could be empty, or drawn with tofu boxes, and the test would still pass. The access-point title mixes Latin letters with Chinese ones, so it depends on font fallback and is the most fragile item.

I want two independent checks. The first is about glyphs. I lay out each text in its own font with a QTextLayout, just one line, and look at the glyph runs. If there are no runs, or any glyph index is 0, I report the text as not drawn with real glyphs. Glyph 0 is the missing-glyph (.notdef) glyph, and the layout's shaping should follow the same font fallback the screen gets. I check this instead of trying to recognise boxes in the pixels, because pixel heuristics for tofu would be brittle. The texts are the app name label, the sign-in button's normal-state title and the apn button's normal-state title, each paired with its own font. I also assert the literal "Apn切换" so the CJK case really gets exercised. As a sanity check on the helper itself, a private-use character U+E000 should come back false. Otherwise a helper that always returns true would hide regressions.

The second check is about pixels. For each item's frame in points I count the distinct colours in the matching pixel rectangle of the shot. That rectangle runs from left*2, top*2 truncated to int, to right*2 and bottom*2 truncated to int minus 1, clipped to the image rect. A blank area has one or two colours. Text, a field border or placeholder, or an anti-aliased title gives many more. I require at least 8 for the app name, both text fields, the sign-in button and the apn button. That threshold is a guess that ought to be low enough to avoid flakiness and high enough to reject a flat fill. It still needs checking against the real rendering.

One edge case is an item whose frame lies outside the view. Clipping to the shot would leave an empty rectangle, yielding a colour count of zero, and the failure message would be confusing. So I also assert that the view's bounds intersect each frame and name the item when they don't. Empty text must fail too: the glyph helper probably gets no runs for an empty string, but I assert that the text is non-empty separately so the message says plainly which item is empty. Each expectation streams in the item name, and the glyph check also streams the text.

This needs QGlyphRun, QTextLayout and QSet includes. It relies on the accessors the test already uses, such as appNameLabel, loginButton, apnButton, userTextField, pwdTextField, titleForState and titleFont. If any of these is missing on the controller or button class, it needs adding, which I still need to confirm. The test should pin down that every screen text has real glyphs, that the access-point title is exactly "Apn切换", and that every item shows non-trivial drawing where it sits.